On Wine, a skinned push button's fade is slow. Each 15 ms tick of the fade timer fetches a fresh window DC and rereads several window properties, and under Wine every one of those is a round trip to the server. Ticks should do far less of that work. The result must still look the same: the same face, blended at the same level, at the button's current size. That has to hold even when the button is resized, its state changes, or it is unskinned partway through a fade. A stray timer tick that arrives when no fade is running must also behave exactly as it does today.

Today FadeStep reads ALPHALEVEL to work out the next step, then calls BlendButtonFace with a null DC. BlendButtonFace does a lot on every tick. It checks whether the window is enabled and reads OLDSTYLE to decide whether the engine paints the button. It reads OLDSTATE and the matching surface property among HDC0 to HDC3, measures the window, and reads ALPHALEVEL a second time. It then opens a WindowDc on the whole window, blends, and releases the DC. On Windows that is cheap. Under Wine each property access and each GetWindowDC is a request to the server, and it repeats for every tick of every fade.

Most of these values do not change while a fade runs. The window DC, the four state surfaces, the size and the painted style are all stable. Only the state and the level can move. I want to fetch the stable values once, on the first tick of a running fade, and keep them in a per-HWND record until the fade stops. The properties stay the source of truth, and the record is only a cache. I keep reading OLDSTATE on each tick because hover and press change it mid-fade. I still write the level back each tick. I also keep the IsWindowEnabled check that forces state 3, so a button disabled mid-fade still shows its disabled face. I considered caching in more properties, but a property read is exactly the cost I am trying to avoid. A process-local map keyed by HWND and owning the WindowDc avoids those reads and releases the DC cleanly when an entry is erased.

I only create the record when TIMERID is nonzero, meaning a fade is really running. A stray WM_TIMER to an idle button then goes through the existing BlendButtonFace path unchanged. Inside FadeStep I read the level once and pass it to the blend instead of reading it twice. When BlendButtonFace is called with a null DC while a record exists, it should use the cached values too, so both entry points draw the same way. I also move the AlphaBlend call into a small helper so the cached and fetching paths share a single blend.

The cache must not outlive what it describes. StopFade erases the record. Because FadeStep calls StopFade when the step says stop, a finished fade also releases its DC. A resize makes the cached size stale, and unskinning makes the surfaces and the DC invalid. I therefore expose ForgetFadeSurfaces so the resize and unskin paths can drop the record. I still need to check that the skinner's WM_SIZE handling and its detach path actually call it, and that window destruction passes through one of them. An out-of-range OLDSTATE or a missing face still draws nothing, as it does today.

A test should compare pixels. For each row of face, level and width, it should draw the tick once with TIMERID zero, which uses the fetching path, and once with TIMERID set, which uses the cached path. The two results must be identical. Between the first tick, which builds the cache, and the tick under test, the test should resize the button and paint the normal face at full level. A row with a changed width then proves that a resize drops the cache. The rows should cover the different states, including state 3, and partial and full levels.

The benchmark should then time rounds of ticks from level 0 while a fade is running, and compare them with the bare AlphaBlend, with the property reads and writes a tick cannot avoid, and with the same ticks once the fade no longer runs. That shows how much of the old cost is gone.